The settings widgets get their palette colours and fonts from a style helper that lives inside the settings UI folder. Other views need the same appearance-aware colours and font helpers, but they should not have to reach into the settings code to get them. The styling helpers should live in a shared app-level place, and the settings widgets and their tests should use them from there. Rendering must look exactly the same as before.

SettingsSwitch::paintEvent fills the track with accentGreen when the switch is checked. When it is unchecked, it draws the track with a borderColor pen and a mutedFill brush. With keyboard focus it adds a 1.5-wide outline in accentGreen at 0.6 alpha. All of these colours come from SettingsStyle::color. SettingsButton, SettingsCard, SettingsBar and SettingsView use the same header for color, font and monospacedFont, and the tests use it for failureRed. That helper has nothing settings-specific in it; it only maps PaletteColor values, probably through AppearanceMonitor, so it belongs next to AppearanceMonitor under app/. I am moving it to app/ViewStyle and not adding a second copy for other views, because two copies would drift apart.

The move is mechanical. Each file swaps its include for app/ViewStyle.h and renames the calls, keeping the same arguments, alphas and palette keys. The switch's colour logic stays the same in every branch. I still need to update the build file so the old header is dropped and the new one is listed, and I need to look for any remaining users of SettingsStyle. The existing test that compares the update-status colour against SettingsStyle::failureRed() and SettingsStyle::color(textSecondary, 0.8) cannot pin down that the resolved colours are unchanged, because it compares against the helper's own output.